When a print job holds a page open, nothing in the main window shows it. Whatever is printed next quietly joins that page until File > Eject Page. This matters most with a PDF file, where no page is seen to come out. The status bar should show while a page is open and say where it goes.

Today Form_Load wires the report destination into a status panel, but the printer tells the window nothing when a job begins or ends. The only trace of an open job is that EndDoc is called at File > Eject Page and at Form_Unload. The printer is about to gain a job listener, called with true when a job begins and false when it ends. The window gets showPrintJob(bool), which fills or clears the PrintJob panel and its tip naming outputText. I hook the listener in Form_Load next to the report-destination callback, in the same way. It captures a QPointer to the window so a call after the window is gone does nothing.

Form_Unload calls EndDoc, which fires the listener with false. That call should still reach a live window, so I clear the listener only after EndDoc and before the rest of the teardown. No later job event then touches the window. A test should check three things: the panel reads "PAGE OPEN" while a job is in progress, it is empty after Eject Page or Print Setup ends the job, and unload leaves no listener behind.